The test for deleting a user in the Edit Users dialog checks only one way of declining the confirmation, which is pressing No. Pressing Esc or the window's close button on that message box should also keep the user, its folder and its settings section. Nothing on disk should change in any of these cases. The test should cover every refusal path so that none of them can quietly delete data.

Today the first block of DeleteAsksThenRemovesTheUserWithFolderAndSection scripts a single IDNO answer. It selects the first user, presses IDC_USERS_DELETE and closes the dialog. It then checks the prompt text, that three users remain and that bob's folder still exists. A cancel from Esc or the close box is a different return value, and code that tests for something other than IDNO could treat it as consent. The test would not catch that.

I'll run the block once for each refusal in ScriptedModal::kRefusals. Each pass uses a fresh ScriptedModal with RefuseMessageBox(how), and the user-count and changed-files failure messages are tagged with NameOf(how) so I can see which refusal broke. Checking only the folder misses stray writes, such as a rewritten settings file or a removed section. So I'll snapshot FolderContents of the scratch root before the dialog opens and expect FilesChangedSince to be empty afterwards. The prompt text check stays as it is for every pass. The IDYES part after the loop is unchanged and still runs against three intact users, because every refusal pass has to leave them alone. The same refusal loop is probably worth adding to the other confirm-before-delete and confirm-before-import tests.